When the simulated radio paces its line, a request's bytes are counted as arriving at the moment the pseudo-terminal hands them over. A real 9600-baud line only begins to carry a byte at that moment, so every timing is one character time too early. Answers, faults and any line sent ahead can therefore start sooner than real hardware allows. Each byte should count as arrived no sooner than one character time after it was read. The timing tests should hold the simulator to that bound.

Today ReceivePace::Stamp sets each byte's arrival to the later of the read time and the previous byte's stamp plus one character time. A byte read after an idle line is stamped exactly at readAt, as if it had already crossed. But the pseudo-terminal gives a byte over when a real line would only start sending it, so that stamp is a whole character time early. The request's completion time is taken from its last stamp, and the answer and every fault are timed from that completion, so they all start one character early. I want the stamp to be the later of readAt and the previous stamp, plus one character time. For a burst this still spaces the bytes a character apart. It also stops a lone byte from arriving instantly. With baud 0 nothing changes, because stamps stay at readAt.

The comments on Stamp and SetPacingBaud need to state this new rule. The tests in this file need their lower bounds raised by one character. In AtAPaceTheAnswerStartsOnlyOnceTheRequestCrossedTheLine, the first ack byte must come at least request.size() + 1 character times after sending. The full answer must come at least request.size() + ack.size() character times after sending, where the old bound was request.size() + ack.size() - 1. In ALineOfItsOwnGoesAheadOfTheAnswerByTheGap, the answer bound gains one character on top of the gap, request and ahead bytes. That charTime is zero when unpaced, so the unpaced case is unaffected.

The tests should fix exactly this extra character. Otherwise a regression back to the old stamping would still pass the weaker bounds.